The tester console trusts the station number in its settings file without checking it. If the file says 0 or anything outside 1 to 255, the console puts that number on the line. A 0 broadcasts to every device, and any other out-of-range value only times out. The operator is never told why.

The console should warn once at startup, naming the bad value and the file, and talk to station 255 until Setup sets a real station. Failed saves from Setup or Search also pass silently today. They should tell the user the file could not be written.

Right now `ApplyLinkSettings` passes `settings.station` straight to `device.SelectStation` and to the Station display. Whatever the ini holds reaches the wire, including 0, which is a broadcast. Saving is just as quiet. `AppSettings::TransferSettings(false)` throws away the result of each `WriteInt`, `EditSettings` returns only whether the dialog confirmed, and `SetStation` returns nothing. `SetupCommand` and `SearchCommand` therefore have no way to know that a read-only or blocked file ignored the new values.

For the station, I'd rather not rewrite the stored value on load. Fixing the file behind the user's back, or clamping the field, would lose what they wrote and would itself be a save that can fail. Instead the settings class answers which station goes on the line: the stored one if it lies in 1..255, else a default of 255. The console uses that answer for both `SelectStation` and the display. In `Initialise` it shows one warning before `ApplyLinkSettings`, naming the bad number, `FilePath()` and the default. The warning is only shown in `Initialise`, so reconnects and a later Setup to a valid station must not repeat it.

For saving, `TransferSettings` should still attempt all four keys but report whether every write succeeded. The in-memory fields keep the user's values either way. `EditSettings` needs three outcomes rather than a bool, because cancelled and confirmed-but-unsaved call for different handling. When the result is unsaved, `SetupCommand` still reopens the link, since the confirmed choice is what the user wants now, and then reports the failure. `SetStation` returns the write result. `SearchCommand` reports after the "Station found" message, and only if a station was found and its save failed. One shared helper gives both commands the same Stop message naming the file.

Tests should pin down several things. A stored 0 produces exactly one warning and a display of 255. The first request frame addresses `ff`. A later Setup to 255 adds no further message. For the save path, a directory at the temporary save name makes the save fail even when running as root. With that in place, Search shows the found message followed by the unsaved message, Setup ends with the unsaved message, and the device still uses station 63. At the settings level, the test checks a failed `SetStation`, then `NotSaved`, then `Saved` once the blocker is removed.